A summary page's list of one kind's entries always goes to the database engine, even when the current book's rows are already held in memory. The list should come from those rows when it can and match what the engine returns.

Right now SummaryPage::pageSql carries its own statement: select from jz_ab where b1 is like :kind with escape '\' and b14 is :key, ordered by bid descending. rebuildList binds :kind and :key and calls m_query->open(), so every rebuild is an engine round trip. The in-memory path in BookRefresh only covers the entry list query, and only its entries and search statements. I want one shared opener that takes any Query, checks that it is on the ledger connection, and recognises three statements: entries, search and this kind statement. For that to work, the kind SQL has to live beside the other two and be compared exactly, so pageSql just returns it. BookCache::search is fixed at three columns today. I will make it take a list of field and pattern pairs. When a field is missing, a pattern is null, a column is odd or a pattern is over 1000 characters, it must still fall back to the engine.

The page keeps binding the kind from its label as a contains-pattern, and the bound names must match exactly or the query goes to the engine. A query on any other connection must not be answered from the cache either. In the randomised bench, a test should open a page query with random kinds and compare its dump with an engine-opened query. It should do this between edits, deletes, book switches and changes made behind the cache, so stale rows would show up.